A company's role on PostgreSQL may not change the schema, so connecting with it today has no way to check versions without trying to write. It should be refused, in words naming both the database's and the program's schema versions, whenever the schema differs from the program's. Callers also need to read the database's schema version.

Today the schema namespace offers apply and ensure besides programVersion and digest, and both may write to the database. The old ensure comment says it applies when the database is older than the program. That is wrong for a PostgreSQL company role, which may not alter the schema. Such a role needs a read-only check: refuse a newer database as SchemaTooNew, and refuse an older one, or one with no schema at all, as SchemaTooOld. The refusal of an older database tells an administrator to upgrade the database. I expose requireCurrent and databaseVersion here as thin wrappers over SchemaManager. A small helper builds the manager with ":/schema" and programVersion, so the four functions do not repeat that construction.

I also correct the ensure comment: it applies at login for the embedded file and refuses a newer database. The test pins down four cases: equal, newer, older, and version 0. It checks the exact message text, and it checks that no SchemaVersion table appears when there was none, so the check writes nothing. The login path for company roles probably still needs to call requireCurrent.